The data preprocessing step, which byte-swaps and right-shifts the input sub-frames and subtracts the background phase, only runs in parallel when the library is built with OpenMP. It then picks its own thread count, half the hardware concurrency, which is ignored elsewhere. I want this step to run on the same shared worker setup and thread setting as the rest of the correction code, whether or not OpenMP is enabled, and to produce exactly the same pixels as before. The caller should also learn how many parallel workers the step used, with zero meaning no pass ran.

Today PRE_PreprocessData is a void function with two passes. When ucEnableDataSwapHighLowBits is 1, it swaps the bytes of every pixel in each of the first n sub-images and shifts right by ucDataRightShiftBits, writing 0 if the shift is 16 or more. When a background phase is present and enabled, it computes 2055 + phase − background per pixel for each frequency, clamped to 0..65535. Both loops are flat loops over width × height. They are parallel only under QYTCORR_USE_OPENMP, with a thread count taken from CORR_ThreadCount, which halves std::thread::hardware_concurrency. Without OpenMP the count is computed and then discarded through a (void) cast.

The real problem is that this step has its own notion of parallelism, separate from the rest of the code. CORR_ThreadCount is also going away in the main init code, and the project is moving to the toolkit execution header, so this file has to move with it. I'll include qyaToolkitExec.h, take the worker count from IF_GetThreadNum, and split each image into row bands with IF_ForEachBand over H. The band callback gets a start row r0 and an end row r1, so each band covers pixels r0·W up to r1·W. I keep W as size_t so that product is computed in size_t rather than int. I could keep the OpenMP pragma and only swap the thread count, but then a build without OpenMP would still run serially, which is the gap I'm trying to close.

Inside each lambda I capture the pointer, shift and width by value, then copy them into locals before the loop. store goes through memcpy, so the compiler has to assume a store could alias the closure. It would then reload the captured fields on every pixel, which would stop the loop from vectorising. The locals remove that doubt. The pixel arithmetic stays exactly as it is now, including the shift ≥ 16 case and the clamp. The serial scan that checks for an all-zero background, and skips that frequency if so, also stays before the banded pass.

The function now returns an int. It is set to the band count whenever at least one pass actually ran over an image, and it stays 0 when swapping is off and there is no background subtraction, or when every image pointer was null. Callers written against the void signature still compile. Anything that wants to log or check the parallelism can read the value, and the call sites probably deserve a look to see whether any should.

On edge cases: if bands exceeds H, or H is 0, how bands are split is up to IF_ForEachBand. I should check that it clamps band counts and hands back empty or non-overlapping ranges. The return value reports the requested band count, not how many bands did work. Bands write disjoint row ranges of the same buffer, and in the subtraction pass they only read bg, so there is no overlap between workers. Every other user of CORR_ThreadCount needs moving as well, or the build will break.

A test should run both passes on images with odd heights, heights smaller than the band count, and shifts of 0, 8 and 16, and compare the output byte for byte against a straightforward serial reference. That includes clamping at both ends in the subtraction pass. It should also check the return value: 0 when neither pass runs or all images are null, and the toolkit's thread count when a pass does run.